When an alarm launches programs, the event window and log say nothing about them. The user cannot tell what actually ran. If a program cannot be found, the failure is silent. A launched program should get a line naming the program and its arguments, and a launch that fails should get a line saying why. The user needs to see what happened when an alarm ran.

The simple-alarm test in this file pins the fixed order of a run's lines: sound, dial, web page, synch, FTP, delete, mail, completion. Launching a program writes no line in this test today. The expected list therefore has the web page at index 2, and that line is dropped from the logged copy because it is only shown, not logged. Once the run names each launched program, "Launched /usr/bin/prog-a -x 'y z'" and "Launched /usr/bin/prog-c" come after the dial line and before the web page line. That moves the shown-only web line to index 4, so the erase has to follow it. The launched lines are logged as well as shown.

There is a catch. A launch whose program cannot be resolved now produces a "Could not launch" line, and in scripts it is counted in the completion message. The script steps in this fixture name programs like "a", "b", "x", "first", "second" and "after" only to mark where a run is. Before, they passed silently; now they would fail and change the expected output. So I give the fixture a SetUp that puts each of them on the fake desktop's path under /bin, and the tests keep asserting what they are about. The simple-alarm test should pin the exact launched lines, with quoting preserved, in order, and confirm the logged list matches the shown one minus the web line.